Sending an empty batch of NF-e is refused with "ERRO: Nenhuma NF-e adicionada ao Lote", but the previous send's answer stays in place. Its status, receipt and return then look current. A refused batch should clear the earlier response, as other failures before sending already do.

The existing test FalhaAntesDeEnviarNaoDeixaARespostaAnterior already checks that a failure before sending leaves the send and return results empty: Recibo, cStat and xMotivo. The empty-list case is probably the odd one out. The check for "no NF-e in the batch" likely raises before the step that resets the previous response runs, so the old cStat from a successful send stays readable. I want the reset to happen before any refusal, so every early failure clears the last answer. Adding a special clear only in the empty-list branch would let the next early check repeat the same gap.

The test first sends a real batch (number 42, one note with nNF 2000) and confirms a positive cStat. It then clears the list, sends 43, and expects exactly the empty-batch message. After that, both Enviar().cStat and Retorno().cStat must be 0. Whether the receipt and xMotivo are also cleared by the same path still needs a look in the send code.